The memory benchmark measures peak and current resident memory under the demo's allocator tuning. The kit now recycles its splat lists and GPU buffers itself, so I want it measured with the C library's default allocator. That way the numbers show what an ordinary embedding application would see.

Right now the benchmark's scene setup calls demo::limitAllocatorRetention() before it loads the synthetic character. The header comment says it measures "under the demo's allocator setting". That setting used to be needed because the process grew by about 8 MB a frame when over-aligned splat lists were freed and not reused. The comment on limitAllocatorRetention is being rewritten. It now says the kit needs no allocator setting, and that the demo keeps the setting only to lower its own peak by about 40 MB. So keeping the call here would credit the kit with the demo's gain and hide what a host application actually gets.

I will drop the call and reword the header so it says "the C library's default allocator settings". The rest of the scene stays the same: loading, the first nextIdleFrame, reading VmHWM and VmRSS, then 100 idle frames at 690x798 and the per-frame timing. The peak will probably come out higher, since loading temporaries now stay in a heap. What the benchmark should pin down is that VmRSS after 100 frames stays flat and does not grow per frame.